The focus session editor window goes by the short name "focusEditor" in several places: the window kind enum, the fake window set used by tests, the coordinator's member, and its open method. The class itself is called FocusSessionEditorWindow. Readers have to map one name to the other, and "focus editor" could be confused with other focus windows, such as calendar focus or focus history. The window should be called by its full name everywhere, with no change in behaviour.

The window class is FocusSessionEditorWindow, but its WindowKind value is focusEditor. The same short name is used for the FakeFeatureWindows member, the FocusCoordinator field focusEditor_ with its dependency d.focusEditor, and the method openFocusEditor. Every test that drives the editor reaches it through windows.focusEditor. In this coordinator test, that covers the starter/full-length case and the stale-callback case. The mismatch is only a naming problem, but it spreads through the status menu rows, the otherWaysIn table and the window set ordering. I want the full name, focusSessionEditor, so the kind matches its class. I am also renaming openFocusEditor to showFocusSessionEditor, probably to match the show() call on the window interface.

This is a pure rename, so I change every site in one go: the enum value, the constexpr kind on the window interface, the status rows and menu entry, the coordinator field and dependency, and the fake. Any Dependencies struct member and any real platform window code that still uses the old names need a look too, or the build breaks. Menu titles such as "Start Pomodoro..." stay the same. The tests keep their assertions and only switch to windows.focusSessionEditor. They still check the 5-minute starter, the 90-minute clamped replacement, and that a start callback does nothing once the coordinator is reset. The existing window-set ordering and row tests already fix the renamed kind in place.